Closing the program's window ends every pending pause and flag wait in the whole process, because the end state is one global switch. With more than one window, closing one releases the waits of the others. Because the switch can never be turned back, the tests that exercise it have to run last. The waits should answer to the ending of their own window only. Starting that ending should still release its running and later waits at once, while every other window's pauses run to their end and its waits keep working.

Today the waits share a file-level `ending` bool and a `runningLoops` vector. Every `QEventLoop` running a wait registers itself there through `RegisteredLoop`. `EndAllWaits()` flips the bool and presumably quits whatever is registered, and `WaitsEnding()` reports the bool. `WaitMs` and `WaitUntil` both return at once when the bool is set. Since nothing ever resets it, the test file has to name its ending suite `WaitsZEnding` and note that it runs last. Worse, one closing window would cut short every other window's pauses.

The fix is to make the ending a value the caller owns and passes in. Every wait takes it as its first argument: `waitMs(ending, ms)` and `waitUntil(ending, done)`, with the names lowercased while I'm at it. The wait checks `ending.started()` where it used to check the global. Each window, or in tests each test, then has its own ending, and `start()` on one affects only waits that were handed that one.

The obvious alternative is to keep the loop registry and move it into the ending object, so `start()` quits that ending's loops. I don't want that bookkeeping. `WaitUntil` already has a better mechanism: it hooks the dispatcher's `aboutToBlock` signal and quits its loop once `done()` holds, because that is the moment every handler that could have changed the answer has run. I'll pull that into one helper, `runUntil(loop, stop)`, and use it for both waits. The flag wait asks "done or ended", probably, and the timed wait asks "ended", still relying on its `QTimer` to quit on the deadline. This drops the vector, `RegisteredLoop` and the `<vector>` include.

Nesting needs thought. When `start()` is called from a handler inside an inner pause, the inner loop sees the ending at its next `aboutToBlock` and quits. Its `while` condition then fails, so the inner pause returns. The interrupted handler finishes, and the outer loop resumes and quits at its own next `aboutToBlock`. So the release goes from inside outward, without any list of loops. Some other edge cases stay as they are: a wait of zero or less returns without processing events, and with no `QCoreApplication` the timed wait only sleeps. A wait begun after the ending has started returns at once and processes nothing.

Everything that calls the waits has to pass an ending. The processor-time measuring tool makes a local one. `MessageService` switches from taking `AppFlags` to taking the ending, so its dialog waits follow its window. Other callers probably need the same treatment and still need a look.

In the tests, each case builds its own ending, so none depends on running order. The release test keeps its shape: a flag wait holds a long pause, and inside that a handler starts the ending. The order must read close, pause released, flag wait released, well under the pause's length. Then later waits must return quickly without running a pending event. A new test pins the isolation. A pause on a second ending runs nested inside an 80 ms pause on an open ending, and starting the second ending must release only its own pause. The open pause must still last at least 80 ms, and a flag wait on the open ending must still wait for its flag afterwards.